The command-line tool only offers `info` and `convert`. Users who batch-produce thumbnails, or build contact sheets the way the GUI's ThumbVis Creator does, must open the GUI. Add `thumbs` and `sheet` commands so both jobs can be scripted, with output matching what the GUI produces.

Today TCliCommand has only kCmdInfo and kCmdConvert. The option table maps each name to exactly one TCliOption, and each option carries a bitmask of the commands it applies to. To add the two commands I give them bits 4 and 8 and carry their settings in TCliJob. For thumbs that is a thumbSize defaulting to 64 and a thumbPrefix of "thm_". For sheet it is a TSheetOptions taken from the sheet renderer, built in a lambda initializer with autoSharpen, border and shadow turned off, because on the command line those effects are enabled by their own switches. Both commands take a --bg option, but each wants a different default colour. So I store background as an optional TRGB and let each command fill in its own default when the option is unset.

That shared option name is the real obstacle. Today a second registration of a name overwrites the first. I would rather not merge the two entries with a combined mask, because their help text and defaults differ. Instead the table becomes a multimap with one entry per command, and FindOption picks the entry for the running command. I also still need to check that CliOptions still lists both entries. Beyond that, CommandName, the usage text, the command dispatch in main and the "unknown command" message all have to change. Tests should pin down that each command resolves --bg to its own entry, and that the help line lists "thumbs" and "sheet" correctly.